Today the significance rows for the statistics table are built in the app layer, next to the Qt page. That covers each row, its group name, the Benjamini-Hochberg adjustment and the cell texts with their sort keys. The logic is pure statistics but can only be reached, or tested, through the UI. It should live with the stats code so the figures can be computed and checked without the page.

The page header currently declares StatsGroup, StatsGroupName, StatsRow, PlanGroupRows and AlgorithmRows, and includes core/draw.hpp and stats/significance.hpp for them. Its source file holds the formatting helpers: Format, TablePValue with the four-place and "<0.0001" rule, the "—" placeholder, the per-group Adjust over p-values, and WindowPrefix. TableRow builds every cell itself from a StatsRow, including the out-of-sample "hits/periods" cell that shows only when periods is positive, and the "是" column. None of this depends on Qt except the final conversion to QString. I move the row types, the builders and the cell construction into a stats-level header, stats/significance_rows.hpp, and include that here in place of significance.hpp and draw.hpp. I expect the remaining declarations still need DrawHistory, so it should arrive through the new header.

I have the stats side return plain text plus an optional sort key per cell through a StatsRowCells function. TableRow then only maps those cells to SortTableCell and sets the background colour when the row is BetterThanChance. That keeps formatting decisions testable without a widget, where the other option, a thin wrapper that keeps the formatting in the page, would not. Callers of PlanGroupRows and AlgorithmRows probably keep their signatures, but every include site still needs a look. Tests should pin down the cell texts. That means the "—" for rows without a run and for missing out-of-sample data, the p-value rounding and its "<0.0001" floor, and adjustment within each group only.